In the guided postings (purchase and sales invoices, collections, payroll, capital goods), typing a key in an account box opens the account picker. If the picker is cancelled, the box still holds its previous account and the name beside it still shows. A cancelled picker should leave the box and its description empty, and an accepted one should fill it. That way the user can see which account is really selected.

Right now PrepararCuenta hands the box the plain SelectorCuenta over the range. The IRPF box in the invoice form sets its own IRPF selector. Either way, the picker only changes the box when it returns an account, so cancelling keeps the old one. The fix belongs in front of the selector. I'll wrap any EditorCuenta::Selector in VaciandoAntes, which calls setCuenta(QString()) on the box and emits cuentaEditada before it calls the inner selector. Emitting the signal matters: the description box, and probably other listeners, refresh from cuentaEditada and textChanged, so they must see the box go empty.

Wrapping the selector means the IRPF selectors can share the same behaviour, so that call site must change too. The header then needs the full editores.h, because the forward declaration of EditorCuenta isn't enough for the nested Selector type. A test should type into each kind of box. It should check that the box is already empty while the picker is open. It should then check that a cancelled picker leaves the box and its description empty, and that an accepted picker fills the box with the chosen account.